Decoding and re-encoding record text fields is slower than it needs to be. Each non-ASCII field decoded into a string the caller already holds gets a freshly built string. Each check of whether a field already holds the wanted text converts the whole field to UTF-8 just to compare it. Across many records this means an allocation per field. Decoding should reuse the caller's buffer, and the comparison should need no converted copy for fields of plain ASCII and half-width katakana. Results must stay exactly what the plain conversion gives, including for invalid bytes.

Today `kanabytes_to_utf8` builds a new string three times the input length, writes into it and cuts it to size. `cp932_to_utf8` returns a fresh string either from that fast path or from iconv. So `fieldtextinto`'s `out = platform::cp932_to_utf8(bytes)` discards the caller's buffer every time. `settextfield` also builds a converted copy only to compare it with `text`. That cost is paid once per non-ASCII field of every record.

I'll turn the kana path into a writer that resizes the caller's string and cuts it afterwards, so its capacity survives. It can copy eight ASCII bytes at a time, since fields are mostly blanks. The public `cp932_to_utf8_into` falls back to the iconv conversion when a byte is neither ASCII nor kana. For comparison, converting `text` to CP932 with `utf8_to_cp932` and comparing bytes would be tempting. But that direction turns what CP932 cannot hold into "?", so two different texts could compare equal. Instead `cp932_equals_utf8` walks the bytes against the text in place. At the first byte outside ASCII or kana it defers to `cp932_to_utf8(bytes) == text`, so the answer always matches the conversion.

The edge cases are easy to get wrong. A held string longer than the result must be cut, and one that starts with stale kana must be overwritten. A kana before a kanji ("\xB1\x82\xA0") or before an invalid byte has to abandon the fast path after writing part of `out`. An embedded NUL counts as ASCII. A lead byte cut off at the end ("A\x81") must give the replacement character. The eight-byte stride must handle a run that ends at a kana partway through ("\xB1ABCDEFGHIJ\xB2 "). In the comparison, a text with extra trailing bytes must fail, so the walk has to end exactly at the end of `text`. A short text must not be read past its end.

The test should run a spread of texts through the new calls and compare against `cp932_to_utf8`: empty, blanks, kana, mixed, invalid, NUL and 50 blanks, each decoded into empty, long and kana-holding strings. Comparison must fail when the text is one byte longer, one byte shorter, or has any byte flipped. I'll also add `to_field` cases mixing half-width kana with a kanji, so a kanji that doesn't fit is padded and never split.